The progress window's tests depend on the machine's real clock. One sleeps the thread to imitate a slow step. Another times a tight loop of 5000 steps and only checks that the window painted no more than once per elapsed frame. That is slow, it can fail on a loaded machine, and it is too loose to show that the window really paints once per frame, or on which step. The tests should control time themselves so they can demand exact paint counts. Their waits should also use the suite's shared deadline instead of each picking its own.

Today the tests read the window's frame pacing off wall time. `spendAFrame` sleeps the thread for `kFrameMs + 4` so that each step in `aStepAFrameAfterThePaintBeforePaintsAtOnce` arrives a frame after the previous paint. `stepsInATightLoopPaintAtMostOncePerFrame` starts a `QElapsedTimer`, runs 5000 steps and derives `frames = elapsed / kFrameMs + 1`. It can then only assert an upper bound: at most that many count paints and bar paints. It cannot say which steps painted, because that depends on how fast the loop ran. The sleep also holds the thread and costs real time on every run.

The cause is that the window decides "has a frame passed?" from a clock the test cannot touch. I want the window to take its time from a clock that can be swapped in, and the tests to give it a manual one that only moves when told. Sleeping longer or widening tolerances would keep the dependence on the scheduler and still leave the assertions vague. With a clock the test moves, one step per `advance(1)` becomes fully determined. The comment frames that as sixteen steps to a frame, so I can compare the exact number of paints against `kTotal / kFrameMs`. I can also pin the first painted label to "16 / 5000" and the last to the step that closes the final whole frame. The slow-step test becomes `clock.advance(kFrameMs)` before each step, which keeps its point that the event loop is held, since nothing turns it in between.

`showSettled` needs to hand the window the clock before showing it, so settling already happens on that clock. The window is the shared instance, so `cleanup` must put it back on its own clock before hiding it. Otherwise the next test, or another test file, would inherit a clock nobody advances. The clock itself probably has to outlive the test function, because the shared window holds a pointer to it. That is why I take it from the long-lived clock the support code offers rather than from a local, and it is worth a check that the helper really guarantees that.

The edge case is the run that does not end explicitly. There, the last step's paint waits for its frame. Before, real time passed on its own while `QTRY_VERIFY` spun. With a manual clock that frame never comes unless I advance it, so I move the clock by one frame and then let the event loop turn until the last painted count reads "5000 / 5000". Only after that should the paint count be exactly one more than the tight loop's frames. Once the clock is fixed, any extra or missing paint there is a real fault, not noise. The run that ends explicitly keeps asserting directly that the last paint is "5000 / 5000".

The remaining waits should follow the suite's shared deadline: window exposure, the bar-fraction `QTRY_COMPARE`s and the final wait. That makes the time allowed under a slow build or sanitizer one setting instead of scattered defaults. The other test files are moving to the same deadline and clock helpers, so this file should match them.

The tests should then pin down several things. A step a frame after the last paint paints at once, each of the three in turn. In a tight loop the paints equal the frames exactly, for labels and bar alike, with known first and last labels and far fewer paints than steps. The final step shows either at the end or on the next frame, and the label and bar end complete.